The answer panel in the working window shows its words only in English. The Check and Show answer buttons, the Hint heading, and the descriptions a screen reader speaks are fixed text, so a translator cannot reach them. Every word a learner sees or hears on this panel should be translatable, as it is becoming elsewhere in the working window. Then the panel can appear in the learner's own language.

AnswerPanel builds its check_ and show_ buttons and its hint_ FixedText from bare string literals. It also sets the accessible descriptions of both buttons from literals. None of these pass through any translation step. The neighbouring widgets (StepButtons, ProblemPicker, StepPane, ProblemLine) are moving their visible and spoken text to uiText from drawings/screen_words.h, with a context name and the English source text. So I follow that pattern here, with "AnswerPanel" as the context. I use uiText rather than tr() or a per-widget scheme so that one lookup serves the whole window and translators get grouped contexts.

The object names "Check", "ShowAnswer" and "AnswerPanel", and the first argument of FixedText ("Hint"), stay in English. They are identifiers, probably used by tests and styling, not words shown to the learner. Only the shown title of hint_ changes. A test should check that, with no translation loaded, the buttons still read "Check" and "Show answer" and the descriptions are unchanged. If the test harness allows it, it should also check that a loaded translation replaces the text while the object names stay the same.